Paths on drives that map Unix folders are matched without regard to case. A name written in any case reaches a file of another case, wildcards such as *.TXT pick up a.txt, and two files whose names differ only in case cannot both be reached by name, so one is shown under a made-up name like "dup (2).txt". We want names on these drives matched exactly as written, in ASCII and beyond, so twins keep their real names. The shell path tests should pin this down for wildcard matching and for file-existence checks.

Today the shell path tests expect a case fold everywhere. In MatchWildcardFindFileRules, "*.TXT" matches "a.txt", the literal "readme.txt" matches "README.TXT", and the non-ASCII rows expect "été.*" to match "ÉTÉ.doc" and "пр*" to match "ПРИВЕТ". In FileExistsAndIsDirectory, "file.TXT" and "FOLDER\" under the test folder on the Z: side count as the real File.txt and Folder. That fold is why case twins from a Unix tree cannot both be addressed and one gets renamed with a " (2)" suffix.

The fix I am after is to stop folding on those drives, not to keep folding and make the twin-renaming smarter. Any renaming scheme hands programs names that do not exist on disk and that then flow back into archives and moved folders. Exact matching removes the collision at its source: Dup.txt and dup.txt are simply two names. Windows' own files on C: are probably still looked up in any case, since Windows software writes "SYSTEM32" and the like; that needs a check so I do not break it, and the "drive root" row for C:\ should keep passing.

For the wildcard tests I turn every folding row into a pair: the same-case input must match, and the other-case input must not. I keep the ASCII extension and literal rows, and add exact-case twins for the accented and Cyrillic rows, so the rule is pinned beyond ASCII too. The CJK rows stay as they are since there is no case there.

For existence checks the real names are File.txt and Folder, so the positive rows use those, including the trailing-backslash form. The other-case rows must now fail: FALSE, not a directory, and ERROR_FILE_NOT_FOUND, because only the last component is wrong. A wrong-case middle component should instead give ERROR_PATH_NOT_FOUND, like the existing "missing middle" row. Code elsewhere that maps paths, searches folders with FindFirstFile and mounts archives with twins will need matching updates, and their tests will need to drop the " (2)" names.